Subject lines longer than a single line read are cut short when a file name is looked for. A name that stands far into a long subject is missed, and a name longer than a line comes back cut off. The file name lookup should read the whole subject, whatever its length.

Today GetFileName copies the subject into a kLineSize buffer through CopyLine, which keeps at most kLineSize - 1 characters. It then scans that copy for the first word with a single dot and strcpy's a token into a caller-supplied kLineSize array. So anything past the cut is never seen, and the result is bounded by the same size. keycheck uses the same truncating copy. I'll have GetFileName take a std::string* out and scan the const text directly, with no copy. The chosen token is found with strspn and strcspn over " ,()\n", which avoids NextToken's need to write terminators. keycheck can hold a std::string copy instead, so CopyLine goes away. I could just enlarge the buffer, but that only moves the limit.

Callers have to change. FindKey can write straight into its candidate, Article::filename becomes a std::string, and the fuzzer now checks that the name is no longer than the input and holds no NUL. Tests should cover a name behind 1000 filler characters, a 204-character name kept whole, and GetNum numbers at the end of long subjects.